The pattern box in the image browser window does not always filter by what the user means. Typing the start of an item's text, such as "T", gets completed inline to the full item ("Todos los Formatos") and that completion is applied instead of the typed letters. Picking the item that is already shown does nothing, so files added to the folder since the last pick never appear. The file list should follow exactly what is typed, character by character, and every pick from the list should apply the picked text again, even when it is the same text.

Right now the filter is driven by the combo's editTextChanged signal. The box is editable and keeps its default completer, so when the user types a prefix of one of the items loaded in applyCaptions, the completer writes the rest of the item into the line edit. editTextChanged then reports the completed text, and CboFiltro_Change receives a pattern the user never typed. The same signal does not fire when the user picks the item that is already current, because the text does not change. So a repeated pick cannot refresh the list.

My plan is to separate the two ways of input. I will connect the line edit's textEdited signal, which fires only for user edits and carries the text as it stands, and the combo's activated signal, which fires on every pick even when the index is unchanged. For a pick I apply itemText(item). I will also set the completer to nullptr. Inline completion would still put text into the box that differs from what was typed, and textEdited would then see it. Dropping the completer is simpler than trying to undo its suggestion after each keystroke.

This changes how startup works. textEdited and activated do not fire for programmatic changes, so setEditText in the constructor would no longer apply the first pattern. Instead I will set the current index to 0 and call CboFiltro_Change with the first item's text directly. For the same reason the QSignalBlocker around addItem in applyCaptions has no purpose now: adding items no longer reaches the filter. Clearing the edit text there is also unneeded, since the constructor sets index 0 right afterwards. Whether applyCaptions is ever called again later, for example on a language switch, still needs a look, because the items would then be appended a second time.

A test should focus the line edit, since inline completion only acts in a focused box. It should then type "*.g" and "T" and check that the file list shows exactly the matching names. It should also pick item 2 from the popup with the keyboard, write a new matching file, and pick the same item again to confirm that the list is refreshed.